The database repository source files cannot be compiled together in a single translation unit, such as in a unity or jumbo build. Each one defines its own internal column list, row decoder and "not found with id" helper under the same names, so combining them causes redefinition errors. The not-found helper is also copied into every repository, with only the entity name changed. I want the repositories to build cleanly when merged, with the not-found formatting living in one place. Each operation's error kind and message for missing rows must stay as it is today.

Right now every repository file opens an anonymous namespace inside `pevrax::database` and defines three things with identical names. `kColumns` holds that table's column list. `Decode(const Row&)` scans a row into the model. `NotFoundWithID(std::string_view)` returns a `kNotFound` failure through `util::Failf`. For sanitize queries the message is "sanitize query not found: {}". The snapshot, ephemeral run and sanitize analysis files have the same trio with their own text. Anonymous-namespace symbols are unique per translation unit, so this works while each file compiles alone. Once the files are concatenated into one unit, though, they share a single anonymous namespace. Two `kColumns` definitions are then a hard redefinition error. Two `Decode` overloads that differ only in return type are also an error, and the `NotFoundWithID` copies have identical signatures.

Renaming only the members of the trio that carry per-table data is the least invasive fix. `kColumns` becomes `kSanitizeQueryColumns` and `Decode` becomes `DecodeSanitizeQuery`, and the sibling files get `kSnapshotColumns`, `DecodeSnapshot`, `kEphemeralRunColumns`, `DecodeEphemeralRun` and `kSanitizeAnalysisColumns`. I considered a nested per-file namespace, but that only wraps the same names in one more layer. Prefixing the names keeps the call sites readable, and a later grep finds each one without ambiguity.

`NotFoundWithID` is different, because the copies differ only in the entity label. Renaming it per file would keep the duplication, so I fold it into one helper that takes the entity name and the id. Call sites become `NotFoundWithID("sanitize query", query_id)` in `Activate`, with `query.ID` and `id` as the id in `Update` and `Delete`. That helper has to be declared somewhere all repository files can see unqualified from `pevrax::database`, probably a shared internal header they already include. I still need to check that header's include set and confirm that no other repository defines its own `NotFoundWithID` that would now clash or shadow it. The shared helper must produce exactly "<entity> not found: <id>" with `ErrorKind::kNotFound`, or callers that match on message text will break.

A few paths behave differently and must not drift. `GetByID` and `GetActiveByTargetID` do not use the helper at all. They return `util::Fail("sanitize query not found", ErrorKind::kNotFound)` with no id, and that stays as is. `Activate` still turns a zero-row update into not-found, and that failure still passes through the caller's transaction in `Create`, so the rollback behaviour is unchanged. The insert statement's placeholder layout, with `0` hardcoded for `is_active`, stays the same. Only the constant name and the line wrapping change.

Every repository that still uses the generic names has to follow the same pattern, or the merged build fails on whichever file is left. Besides the four files I am touching, I should sweep the directory for any remaining `kColumns`, `Decode(` or local `NotFoundWithID` definitions. The build configuration also needs a look, to see whether a unity build is actually enabled so that the failure mode gets exercised.

For tests, I want `Update` and `Delete` on a missing id to return `kNotFound` with the message "sanitize query not found: <id>", byte for byte the same as before. The same check applies to snapshot `UpdateChecksum`/`Delete` and ephemeral run `Update`. Activating a nonexistent query id through `SetActive` or `Create` should also yield that error. `GetByID` on a missing id should keep the id-less message. Beyond unit tests, compiling all repository files as one unity target is the real regression guard for the name collisions.